Converting typed UTF-8 text to CP932 always succeeds. Characters with no CP932 code, such as an emoji, "é" or a stray invalid byte, quietly become "?". Callers that handle what a user types need to know the text did not encode cleanly, so they can reject it rather than save or send a corrupted version.

Today `FromUtf8` runs `Convert` with the replacement "?" and a skip rule that steps over one UTF-8 sequence, or one stray byte. Nothing reports how many units were replaced, so a caller cannot tell a literal "?" in the input from a substitute. I want a strict variant. It returns false and leaves the output empty when any unit fails. On success it returns true with the encoded text. I'd rather not scan the result for "?", because real question marks would give false alarms. So I'll give `Convert` an optional failure counter that it bumps on each EILSEQ/EINVAL replacement. I'll also pull the skip lambda out into a shared function so both entry points use the same rule.

The test should cover several cases. Plain ASCII passes. Katakana with a real "?" passes, and the exact CP932 bytes must come out. An emoji, "é" and a bad 0xFF byte each fail. Empty input succeeds. Each case starts with a non-empty output string, which shows the output is always overwritten, cleared on failure.